A process environment variable that is set but empty is currently read as a real value, so a setting can end up with an empty string instead of its default. An empty variable should count as unset, while any non-empty value, even "0", should still count.

As I understand it, the process-environment lookup, processEnvironment, probably wraps whatever getenv returns into the optional. That means a variable exported as an empty string comes back as an engaged optional holding "". Callers that only check whether a value is present then use the empty string as a path or setting. I would rather treat an empty result as no value in this one lookup than make every caller test for emptiness on its own. Callers are the ones the code already hands an optional to, and a check in each of them would be easy to miss. I still need to look at whether any caller relies on an empty value meaning something.

The edge to guard is not overcorrecting: "0" is a real value and must come back unchanged. The test should run through three states on a single, distinctly named variable. Set to "" should give nullopt. Set to "0" should give "0". After unsetenv it should give nullopt again. Ending unset keeps the variable from leaking into other tests.